The test helper that builds temporary directory trees treats every path as a narrow string in the platform's native encoding. On Windows that means the ANSI code page, but the rest of the project passes paths around as UTF-8. Tests that create, read or list files with accented or other non-ASCII names can therefore fail on Windows. They may write to the wrong name, miss the entry, or throw when a name has no narrow form. The helper should handle UTF-8 path strings consistently on every platform, so the same tests run unchanged on Windows and elsewhere.

Today TempDir builds and consumes paths through the plain std::filesystem conversions. The constructor stores `candidate.string()`. `Path` joins `fs::path(m_root)` with `fs::path(rel)`, `WriteFile` and `MakeDir` hand the std::string straight to `create_directories` and `std::ofstream`, and `ReadFile` opens an `ifstream` on the raw string. `ListingPosition` compares `it->path().filename().string()` against the wanted name. On POSIX those are byte-for-byte pass-throughs, so UTF-8 just works. On Windows, narrow strings go through the active code page in both directions. A UTF-8 name like "é…" becomes mojibake on disk, and `.string()` on a wide name that has no narrow form throws. The helper then disagrees with production code that treats std::string as UTF-8.

The fix is to route every crossing between std::string and fs::path through the project's UTF-8 conversion pair, ToFsPath and FromFsPath from fs/PathParts.h. Production code that checks paths also uses them for `fs::status`. I prefer this to sprinkling `u8path` or `#ifdef _WIN32` branches in the helper, because the test side then encodes paths exactly as the code under test does. A test comparing `BuildFileList` output with `dir.Path(...)` or `dir.Root()` then compares like with like. Streams take the converted fs::path directly, since the C++17 `fstream` constructors accept one. The error messages keep concatenating the UTF-8 `path` string, which is fine. In `Path`, I convert `rel` first and only then call `make_preferred`, so separators are still normalised.

Other tests probably need a look once this runs on Windows. Anything that writes names differing only in case will collide on a case-insensitive file system. Test data that writes both "B.txt" and "b.txt", or "Z.txt" and "z.txt", has to lose one of each pair, and the expected counts change with it. Cases that rely on invalid UTF-8 bytes in a name cannot exist on Windows, where names are UTF-16. The same goes for entering a file as a folder with a trailing slash. Those cases should be kept off Windows rather than weakened everywhere. Tests that walk directories themselves should also use FromFsPath on `filename()`.

A test should pin down that a file written under a non-ASCII relative name reads back with `ReadFile` and is found by `ListingPosition` under the same UTF-8 name. It should also check that `Path("")` still returns the root unchanged.